In the two lot lists opened from the lot register, the right button currently does nothing. Users need to move the selected animal into the lot selected in the register. Its identity card should then carry the new lot, places and date, and an entry movement should be logged in the lot movements file. Without this, changing an animal's lot by hand is not possible from these lists.

The lot lists override `SelectionTroupeau` with an empty body. The lots module has operations for whole lots, such as `deplaceLot` and `corrigeMouvement`, but none that moves a single animal. The UI side needs a frame with the animal's fields, a date box and an "Enregistrer" button. Behind it I need a store operation that rewrites the identity record's lot block and appends an "E" record to AnimLots. Both writes go through one `Ecritures` batch, so a damaged counter or a full file refuses the whole change and nothing is written. I read the identity first. If that fails, I return an `Erreur` with the identities file. The other fields of the record stay as they are, including the end of the stay and its remarks. The entry record takes `CleAnimal(id)`, the lot text, the places and the date, and its reserve fields are cleared.

The test should check three things. A row already in the register's lot is refused with "L'animal est déjà dans ce lot", and Identites.fic is left unchanged. A real move writes the identity with the new lot and date, and writes an AnimLots record of exactly 215 bytes with "E" at offset 72. CourAnimLots is bumped to 1, and both lists refresh.